The result field in the log window's status bar shows each exchange's outcome with " · HH:mm" always glued on. When the field is narrow, the text gets elided and the outcome itself is cut short, even though the time is the less important part. The outcome should always show whole. The time should appear beside it only when there is room. The tool tip's full detail should still carry the time.

Today ResultField::showResult stores the result's text as fullText. That text comes from the exchange code already ending in " · " plus the minute. showText elides it at the right to label->width(), so a narrow label loses the time first and then the words of the outcome. showsWholeText compares the label against fullText. I'm changing ExchangeResult so the outcome text, the clock and the detail come separately; the detail now carries the time to the second. The field should decide about the time itself, because only it knows the width. The alternative the code suggests is to keep one string and elide it. That cuts the time off piece by piece behind an ellipsis, and then the outcome. Shortening the outcome wording alone would still not guarantee a fit.

So I keep outcomeText and clock, and I compute shownText in showText. It is outcome plus " · " plus clock if the clock is non-empty and that whole string fits contentsRect().width(). Otherwise it is the outcome alone. I measure against contentsRect rather than width() so margins count, and I still elide shownText as a last resort. text() returns shownText, so callers and tests see what is on screen. setStale checks outcomeText for emptiness. showsWholeText requires the label to equal shownText, shownText to start with outcomeText, and the width to fit. The header comment on text() needs updating. The log window tests should accept an optional time suffix, require field.text() to start with the outcome, and check the label and the status line sit side by side inside the window.